Today the run log says nothing about how many bridging waters each placement puts down or what their bridge energy comes to. That holds for the set-up in ZephALIX_main, the single-energy path and every re-placement during dynamics. Each placement should log both numbers so the term can be followed across a run.

Right now the water-bridge set-up in ZephALIX_main calls solvateMoL03 on pdbinfo4.atomXYZ, logs "STOP solvateMoL03 :", and then calls getWatBrgForceSAS03 to get eSolvWbr and watBrgForce. initAllForce runs the same two calls back to back. The MD stage table, though, binds placeBridgingWaters straight to solvateMoL03, so re-placements during dynamics only place waters. None of these paths logs the bridge count or the energy. I could add a log line at each call site, but that repeats the same pair of calls three times. Instead I'll put one placeWatBridges next to getWatBrgForceSAS03. It places the waters, computes e and the force, and logs solwbrg01.nWBrgNow together with e. Each caller then uses it, and the stage lambda writes into enforcefwbrg01. The include of solvateMoL03.h moves into that file. The old "STOP" wording also reads like a fatal stop, so I'm changing it to "DONE".

The test should check three things. The number of "bridging waters placed:" lines should equal the number of placements (nSAScall). The first count should be positive, and its energy should match eWbr[0] within 1e-3 relative. No log line should contain "STOP".